The SMTP client picks its authentication method from the server's EHLO reply, but it can be fooled by names that merely contain a keyword. A mechanism such as PLAIN-CLIENTTOKEN should not count as PLAIN being offered. A greeting line whose host name starts with "auth" should not be taken for the AUTH capability line. The method should be settled only on whole mechanism names from the real AUTH line, so a wrong login attempt is never sent.

The test AuthenticationMethodIsSettledOnWhatTheServerAnnounces drives a scripted server whose EHLO reply is always "250-fake", an optional "250-" plus the case's auth line, then "250 HELP". It checks the settled TASmtpClientAuthMethod and the first AUTH command sent. None of the cases today has a mechanism name that contains another one, and none has a greeting that looks like a capability. So a parser that probably just searches the reply for substrings, such as "AUTH" anywhere or "PLAIN" inside the auth line, passes every case. Those loose matches are the bug I want to pin down.

I am adding a per-case server field, defaulting to "fake", that supplies the first line of the EHLO reply. With the default, every existing case keeps producing the same reply. The first new case announces "AUTH PLAIN-CLIENTTOKEN XOAUTH2" and asks for saPlain. It must settle on saNone and send no AUTH command, because PLAIN is not really offered. The second new case greets with "authsmtp.fake.test greets you" and announces "AUTH LOGIN" under saAuto. It must settle on saLogin and send "AUTH LOGIN". That proves the greeting was not read as the capability line and the real line was still found. Each case uses a lowercase prefix or a hyphenated name, because those are the shapes a naive case-insensitive search gets wrong.

On the production side, the reply parsing still needs a look. The likely fix is to match AUTH only as the keyword at the start of a capability line, after the "250-" or "250 " prefix. The mechanisms should then be split on whitespace and compared as whole tokens, case-insensitively. A hand-written search over the reply would just grow more special cases.